Panel pictures are supposed to be read from disk once and reused. But Qt's pixmap cache has a size limit, and on a scaled screen the "@2x" drawings exceed it. Pictures then get dropped and read again on every use, which wastes work and can surprise code that expects the same pixmap back. Every picture read should stay available for as long as the application runs.

Right now panelPixmap builds a key from the file path plus "@2" or "@1", looks it up in QPixmapCache, and on a miss reads the file (the "@2x" variant when ratio > 1) and inserts it. QPixmapCache evicts by size, so once the larger scaled pictures fill it, later lookups miss and the file is read again. I could raise the cache limit, but that is global state shared with the rest of Qt and still has a ceiling. The picture folders hold a few hundred small files, and the large panel pictures are held by their pages anyway, so a plain QHash that keeps everything is cheap. The pixmaps must be freed before QApplication goes away, so I register a clear with qAddPostRoutine the first time the hash is used. I also expose clearPanelPixmaps for the callers that used to call QPixmapCache::clear: the knob-hover test that deletes a picture, and the MCP and CDU page benchmarks.

The new test shrinks the cache limit to 1 KiB, which is smaller than any panel picture. It loads panel_efis.png twice and checks that cacheKey matches, meaning the pixmap was not read a second time. Afterwards it restores the limit. If the pictures are not built, it skips.